The on-screen history list grows without limit for as long as the program runs. A lasting conflict re-alerts every 12 seconds, so over long sessions the list keeps taking memory and the view slows. The list should keep only the most recent lines, while the log file still gets every line. Whatever line is selected should stay on its text as old lines drop off.

Today ListControl has no way to shed lines from the front. HistoryLog::Add just appends, so the list grows for the whole run. I want a ListControl operation that removes the first `count` lines. It clamps `count` to the list size and does nothing for zero. It keeps `highlighted` in step with `lines`, shifts `current` down by `count`, and sets `current` to -1 when the current line itself went. It also bumps `revision`.

Clearing and rebuilding the list would lose the selection, and it would make the view redraw every row. So I also count the removed lines in a running `dropped` total. LinesModel can then remove exactly those rows at the top before diffing the rest. HistoryLog trims after each Add, and AddAndSelect goes through Add so that it trims too. The tests should pin the retained tail, the current line keeping its text, the current line becoming none once it is dropped, the `highlighted` size staying equal to the line count, the `dropped` count, and the log file still holding every line.